The headless test pointer still imitates SDL's relative mode. A held pointer stays put, and its motion rides on flagged MouseMove events with integer dx, dy. Button events carry 0, 0. The engine no longer works that way. It now reads each device report in order with the pointer's own events. A mouse's report gives the accelerated motion before the screen edge stops it. A position device says only that it set the pointer. The simulation should match this, so drag tests can cover every device, timing and acceleration style, including smooth acceleration.

Today `HeadlessPointer::moveTo` forks on `m_window.isRelativePointer()`. When the pointer is not held, it sends a MouseMove with `dx`, `dy` for the pixels the pointer moved. When it is held, it sends `relativeMove(0, 0, ...)`, whose numbers depend on the device. A mouse gives its raw motion. A remote desktop gives its absolute position. A tablet gives differences in its own units. A touch screen gives pixel differences. `press` and `release` send 0, 0 while held, and `flags()` adds `kCCMouseRelative`. Timing is handled by two single slots: Early delays `setPointerPosition`, Late delays the event.

All of that describes a relative mode the engine is dropping. The event type loses `kCCMouseRelative` and `dx`, `dy`. In their place comes a report event that says either that motion moved the pointer (with fractional `motionX`, `motionY`, already accelerated, before the edge) or that the device set a position. It arrives before the MouseMove it led to. The pointer is never held now, so every device moves the real pointer and every MouseMove carries a position. I am dropping the relative branch outright rather than keeping it beside the new model, because nothing reads it any more.

The new `moveTo` builds a short list of events. For a mouse it first sends a motion report of `gain * motion`, then a MouseMove if the integer pointer changed; SDL drops one that changes nothing. Other pointing devices send a position report and then the MouseMove. Silent sends only the MouseMove. Timing then decides what waits. With Late, everything waits. With Early, only the MouseMove waits, so the report shows up a frame ahead of the position. `setPointerPosition` now always happens at once. A small array replaces the two slots, and `catchUp` drains it in order. One move produces at most two events. I still need to check that callers catch up between moves, so the array cannot overflow.

For the mouse, I keep an exact fractional position, `m_exactX`/`m_exactY`, clamped to the client area. The pointer is its floor, so sub-pixel motion builds up and whatever crosses the edge is lost. This replaces the old remainder bookkeeping. If the floor of the exact position no longer matches the real pointer, a warp has moved it, and I resync to the pointer. A mouse move with zero motion returns before it sends anything. The edgeless position follows the exact position while the button is up. While pressed it keeps adding motion from the press point, which is what a following drag needs past the edge. Acceleration moves into `MouseTraits::gainAt`. It is either the X-style step (gain above `threshold`) or a smooth curve rising from 1 toward `gain`. Either way it is applied to the move's full length, so one gain scales both axes.

Elsewhere, the event header gets the report enum, the report event type and its factories. The view needs to follow a drag from motion reports and to say which kind of device it thinks drives the drag. Callers that used `dx`, `dy` or the relative flag need updating. The touch-screen flag stays.

The tests should pin several things. Over a drag from x = 40 out past the left edge and back, a mouse's touch follows the edgeless position at 1x and at 2.5x, under every timing, and returns to the press with the hand. Every other device's touch sits on its pointer, which the edge stops. A touch screen never follows. The release lands where the touch is. A thresholded mouse should accelerate only above its threshold. After a pull, a mouse's pointer returns to where the pull began, while a tablet's pointer stays where the pen left it.